The record in progress is journalled after every accepted value, and that write happens on the keystroke path. On a slow disk or a busy database, each accepted value makes the operator wait for the write. Typing should stay as quick with the journal on as with it off. The journal must keep its guarantee that a saved record and its journal are never both left after a crash. A journal failure should still be told once in the status line. Tests and callers need a way to wait until the newest journal state is on disk.

Today `journalRecord` calls `RecordJournal::write` directly and `discardJournal` calls `clear`, both on the operator's connection. The keystroke therefore waits on the database. A failure is reported through `journalFailed` with `lastError`, and `m_journalFailureShown` is rearmed on success. `StartRecord` just resets `m_journal`. My plan is to hand each new state, or a clear, to a writer with its own connection, held as `m_journalWriter` next to `m_journal`. The `RecordJournal` stays for reading and for ending the journal inside the save transaction. A postJournal helper queues the state. takeJournalOutcome runs when the writer signals finished: it reports failures once and rearms the message when the last write worked.

The hard edge is the save. A pending or in-flight write must not land after the save transaction removes the row, or a record would be both saved and journalled. So I split `storeRecord` into a wrapper and `storeRecordSettled`. The wrapper first settles the writer: the pending state is taken back and any write under way is waited for. If the save fails, the taken state is posted again. Switching database, CFG or table goes through endJournal, which flushes to the old database first. `OfferJournalledRecord` flushes before reading.

I add `flushJournal` and `lastJournalFailed` so callers and tests can wait for the disk. The kill test gets two modes. In the mode that flushes before saying "n", every record is saved or journalled. In the mode that does not wait, the journal may fall behind, but no record is ever both saved and journalled.